The host and the info command read the results database by opening the file directly on their own, beside the library's connection. They do this to get its path, dbId and result count, to find which image names are stored, and to judge whether it is read-only. They should get all of this from the library instead, so that the two readers cannot disagree and the open database is not touched from outside.

Today XrfHost::databaseFile, waitReason, removeOrphanCopies and the info text all go through DatabasePeek, which opens the file by path. waitReason also checks the file and its folder for the writable mark itself. DatabaseManager already has the working handle, databaseFilePath, m_readOnly and getRecordCount. So I'll have it fill a QJsonObject: file, results, readOnly, plus dbId, dbVersion and the device serial read from XrfTables::devInfo. It must be a plain SELECT. Merely looking should never create a device row, so I skip the fields when the query fails or finds no row rather than going through any path that inserts one. I'll still return getRecordCount's error code, but fill what I can.

ResultManagerImpl exposes this as getDatabaseInfo, blocking on the worker thread. It returns NoSdCard when no database is open and InvalidArgument for a null pointer. The two copies of the thread-hop code collapse into one runOnWorker helper. removeOrphanCopies then builds the set of stored image names from each result's storedTestId and syncGetFullResult. Tests should check that describing a fresh database adds no devInfo row, that readOnly is reported correctly, and that the result count matches.